When typing a chat line, pressing Backspace on a line that is already empty keeps the current mode (for example, team or a command). The user has no way to back out of a mode except by typing something and erasing it. Backspace on an empty line should instead return to plain Say, both from a mode and from a command.

Today the SpeechLine test pins "t \bhi\r" to "3:hi" with the mode still 3. Typing a prefix and a space selects the team mode, and a Backspace with nothing typed is ignored. But "t x\b" already falls back to Say once the last character is erased, so the two paths disagree: erasing text leaves the mode, yet erasing on an empty line does not. The fix is to make Backspace on an empty line reset the mode to Say (0) rather than ignore it. That covers both a prefixed mode and a command like ".", which probably goes through the same handler.

I update the existing case to expect "0:hi" and mode 0. I add a case where "." is followed by Backspace and then text, expecting the line to go out as Say. The other cases have to keep passing as they are: a mode persists after sending, and Enter on an empty line sends nothing.